Warnings from the record code go through plain qWarning, so they show up with no category and can't be filtered or switched on per area like the rest of the app's logging. Store diagnostics, such as unknown or read-only keys, should be filterable as store messages.

Record::valueForKey warns when the entity has no attribute for the key. Record::setValueForKey warns when the attribute is missing or has no setValue. Both use bare qWarning, which logs under the default category. Elsewhere the project defines categories locally. The controller has lcMenu and the notification service has lcNotify. So a user enabling or silencing store logging through QLoggingCategory rules can't reach these messages. Rather than declaring yet another file-local category here, I'm moving to one shared category per layer. Record, StoreReader and ObjectContext all share a store category, lcStore, declared in a store log header that I include. The message text and the early returns stay exactly as they are; only the routing changes.

The same sweep touches platform, model and controller code. lcMenu and lcNotify fold into the layer categories, so any filter rules users set with the old names probably need updating. A test should install a message handler, call valueForKey with an unknown key, and check that the warning arrives under the store category and that an empty QVariant is returned.